Some lines in the headers, tests and small tools run past the width the project now keeps its code and comments to. They are hard to read side by side and in narrow review windows, and a formatting check would flag them. Please rewrap them within the limit: both the long doc comments (such as those on `UpdateDeliveredFiles` and `PrepareDataFolder`) and the long code lines. Keep every comment's wording exactly as it is, and change no behaviour. This is a layout-only cleanup.

The doc comments on `UpdateDeliveredFiles` and `PrepareDataFolder` are wrapped at a wider width than the project now uses. So are several code lines elsewhere: the `kEarlierEnglish` definition in the data-folder tests, the `xprop.start` call, the `MakeFileSafely` declaration, and the help text of the scramble tool. Nothing is wrong with what the code does. The lines are just too long for the current limit, and a formatter run would leave them inconsistent with the rest.

A formatter can rewrap the code lines on its own, but I would rather not let it reflow comments automatically. It can split a sentence awkwardly or join lines that belong apart. So I rewrap the comments by hand, keeping every word and only moving the line breaks. I could tighten the wording to fit instead, but that mixes a content change into a pure layout change and makes review harder. Where a token would straddle the limit, such as "(UpdateDeliveredFiles)", I move it whole to the next line rather than splitting it. The "<name>（新版）" marker uses full-width characters, so it may count differently for byte-based and column-based width checks. I keep it intact on one line and leave some slack around it. String literals such as the scramble tool's help text keep their exact content; only the indentation and the line they start on change.

No tests need to change in meaning, since behaviour is untouched. The build and the existing tests should pass as before. A formatting check over the tree, if the project runs one, should report no further lines to change.